On a two-wire RS-485 line the adapter hands every frame we send back to us before the terminal's reply arrives. The window should still work there as it does on any other line. It should identify the terminal and poll pages such as the keyboard. The log should show the replies exactly as the terminal sent them, not the echoed copies. The log should also say once per opened port that the line echoes, so the user knows why. We need a window-level test on the simulated line that proves all of this, including that the note appears again after the port is closed and reopened.

The transaction layer is getting echo handling. A whole copy of the sent frame at the very start of the answer is dropped, and the reply's checksum is still checked. The note kLineEchoNote is logged once per open, tracked by a flag that resets when the port opens again. The tool and the simulator are gaining echo and turnaround options too. What the window-level tests lack is proof that the GUI path goes through the same layer end to end. That means identification, then a page poll, then the RCVS log. So I'm adding a test to the SimulatedLine fixture that switches the simulated port into echo mode with zero turnaround through setLine(true, 0ms).

The test identifies at address 1, makes Keyboard the current page, presses key 10 on the simulator model and runs Timer1Timer once. The frames the terminal received should be "$01K" and "$01T100Key 10 ". The keyboard highlight for key 10 should become 3, and the connection should still count as found. This shows that the echo did not get parsed as the reply.

For the log, I process events and then check two things. The RCVS text should begin with the note followed by "2\t$01M --> !01TKM-9214". That pins the note ahead of the first logged exchange, with the reply unchanged. The note should appear exactly once. Next I click BOP twice to close and reopen the port, lose the connection, and tick the timer so that it reidentifies. After that the note count should be 2, which ties the once-per-open rule to a real reopen rather than to the raw flag. The test needs includes for KeyboardPage.h and Transact.h, the latter for the constant. I compare against the constant rather than its text so that rewording the note does not break this test.